In the properties window, editing a single galaxy type does not really work. The galaxy page's Accept only switches back to the universe page and does not store what was typed into that type. The theme box and "copy to all types" act on whatever row is selected in the galaxy type list at that moment, not on the type being edited. The galaxy-page fields, "Show Props", a double click on the list, and the levels/IFS/molecule buttons are not wired up. Editing a galaxy type should open, save and act on that one type reliably.

At present, `cmdAccept_Click` in galaxy edit mode yields once, calls `SetGalaxyEditMode(false)`, sets `GalaxyEditMode = false` a second time and returns. `SetGalaxyEditMode` only sets the flag and calls `ArrangeFrames(!editing)`, so nothing on the galaxy page is written anywhere. The theme handler passes `c.lstUniGalaxy->ListIndex()` at click time. `CopyPropValueToAllGalaxyTypes` passes that same live index in edit mode and -1 otherwise. The root problem is that the code has no fixed notion of which type is being edited. It asks the list every time, and the selection can change while the galaxy page is up.

I'll record the edited type once, when editing starts, in `editedType_`, and expose it through `EditedGalaxyType()`, which returns -1 outside edit mode. The theme click and the copy-to-all call both read it, and the existing -1 meaning for "no type" carries over. I'm not just reading the list index more carefully, because that still couples the edit to the list's state. `SetGalaxyEditMode` takes on more work: entering opens the selected type and does nothing when no row is selected; leaving stores the page into that type's record and returns to the universe page. Its definition leaves this spot and sits with the new galaxy-edit handlers. Accept in edit mode then routes to `cmdAcceptGalProps_Click`. `WireHandlers` attaches the galaxy field handlers and calls `WireGalaxyEditHandlers` for Show Props, the list double click and the editor buttons. Those buttons store the page first, then open the editor on the edited type. Separately, the first galaxy spinner's upper limit rises from 9999 to 30000, and the spinner-range test follows.

Tests should check several things. Accept in edit mode must persist the page into the edited type and show the universe page again. Changing the list selection mid-edit must not redirect the theme or the copy. Entering with nothing selected must leave the page unchanged. `EditedGalaxyType()` must return -1 after leaving.